On the staff screen, salaries and applicants' offers are stored in thousands of DM. Anything of a million or more prints badly: a salary of 1035 thousand comes out as "1035.000 DM / Jahr" when it should read "1.035.000 DM / Jahr". Every other amount in the game groups its thousands with dots, so these figures look broken exactly where the sums are largest. Hired staff's salaries and the offer rows of the detail boxes should read like any other amount of money, with dot separators all the way up.

The staff screen builds its money strings with `preis_text(int32_t tausend)`. It writes the stored thousands with `%d` and appends ".000 DM", and writes "0 DM" when the value is zero. That is fine up to 999. Beyond that the leading number is printed as one unbroken run of digits, so 1035 becomes "1035.000 DM". The cause is that the value is formatted by hand and not by the game's common money formatting.

The economy code already formats amounts of money: `Bank_Betrag_String` takes a value, the team and two further arguments. The bank and exchange screens probably use it to group thousands. I will have `preis_text` multiply the thousands by 1000 and pass the result to that function for the current `team()`, giving -1 for both extra arguments. Every caller of `preis_text` then reads like the rest of the game. I could instead patch the `%d` into a hand-made grouping routine, but that would duplicate the economy's format and could drift from it, for example in how zero is written. Using the shared helper means zero follows its convention too, and I should check that it still prints sensibly there. I also need the header for the bank module in this file. Converting the value to float before multiplying keeps realistic salaries well within range.

The test has to look at the drawn text rather than at `preis_text` directly, because the complaint is about what the player sees. The economy screen offers a text hook, `Oek_Text_Hook`, through which each string drawn by a refresh procedure passes. I will collect those strings while calling the refresh procedure of an icon. The test gives the team one assistant at a salary of 1035 thousand with twelve months left, opens the staff screen through the first manager group screen and selects the assistants list. The assistant's detail icon must then contain "1.035.000 DM / Jahr".

The test also covers the seven offer rows that follow the detail icon. Each must draw a " J. a " term text. Any string containing ".000 DM" must have no more than three digits directly before that suffix, so a run such as "1035.000" fails however the offers are generated. The test file needs `<string>` and the economy screen header for the hook.